Tests that drive modal windows all answer by assigning a lambda directly to the fake's `allaModale` field. Each test then repeats the same work: casting the QDialog, aborting or skipping when the window is the wrong kind, and returning a dialog code nobody reads. The repetition makes tests noisy, and the handling of the wrong window differs from test to test. Tests should be able to state their answer to a modal window through the fake's answering call. Tests that don't care about the window type should keep working.

Right now the fake exposes `allaModale`, a plain callable taking a QDialog* and returning an int. In this file three tests assign to it. The trimmed-field check and the `cmdTrova` test both look up children by object name on whatever dialog appears, and return Rejected or Accepted. The attachment test compares the object name to "TfrmAllegaCartella", fills in fields and clicks `btnApplica`. None of them casts to a concrete form type; they just work with the generic QDialog.

The fake is moving to a `Rispondi` call. Elsewhere, tests hand it typed lambdas, such as one taking TfrmTrovaClienti*, or several lambdas at once, like TfrmRiepCosti* plus TfrmGuida*, with no return value. They switch off with `SmettiDiRispondere` instead of assigning nullptr. I could rewrite these three tests as typed handlers too, but two of them deliberately answer whichever window opens, so a single cast would change what they exercise. The simplest option is to pass the existing QDialog*-taking, int-returning lambdas straight to `Rispondi`. That keeps the bodies and the Accepted/Rejected codes exactly as they are. For this to work, `Rispondi` has to accept a handler whose parameter is QDialog* and still pass through the returned code. I need to check that overload in the fake.

The edge case that matters is the multi-window test around `cmdTrova`. It records every window name and acts only when `btnCerca` is visible, so the fake must call the handler for each modal, not just the first. The tests should pin down that the recorded window names, the field text passed to the checker, and the applied attachment description stay the same as before.